Converting a float64 sample vector to 16-bit PCM is slower than it should be on ordinary x86-64 builds: the compiler does not turn the hot loop in `convert_samples` into SIMD code, for either contiguous or strided input. I want this path to vectorise with GCC at the baseline instruction set, with no change in behaviour. Every sample must still round exactly as round(t * 32767.0) does. A NaN or any value outside [0.0, 1.0] must still be reported through the existing failure path, for the first offending sample. No undefined float-to-integer conversion may happen along the way.

Right now `convert_samples` walks the input in blocks of 4096 and has separate branches for contiguous and strided layouts. In one loop per element it tests whether the sample lies in [0.0, 1.0], ANDs that into a bool, and writes `to_sample(ok ? t : 0.0)`. Substituting 0.0 keeps NaN and huge values away from the integer cast. If the block was not fully in range, a second pass finds the first bad sample and calls `fail_sample`. `to_sample` truncates to int32, takes the fraction in double, and adds an integer chosen by comparing that fraction with 0.5.

The trouble is lane widths. The loop body mixes double comparisons with a bool accumulator, and int32 arithmetic with int16 stores. `to_sample` also picks an integer from a double comparison. GCC at baseline x86-64 cannot combine those widths in one vector loop, so the fused loop stays scalar. The cleverness of doing the range test and the conversion in one pass gains nothing if neither part vectorises.

So I am splitting each block into two loops. First comes a range check whose only state is a double flag. It starts at 0.0, is set to 1.0 when a sample fails `(t >= 0.0) & (t <= 1.0)`, and keeps every lane at double width. If the block fails, the existing scalar scan reports the first offender. Only after that is the block converted. Since the conversion no longer sees bad values, the `ok ? t : 0.0` substitution goes away. I considered keeping one fused loop and only making the flag a double, but the integer conversion and the range test together still mix widths, so separate loops are the dependable form. Inside `to_sample`, rounding moves to double: truncate, turn it back into a double, add 1.0 or 0.0, and only then cast to int32 and int16. That cast is exact, because the value is already integral and within [0, 32767].

Reading the block twice costs some memory traffic. I am cutting the block to 1024 samples, so a contiguous block is 8 KiB and is probably still in L1 when the conversion reads it again. I address each block from its own base pointer, `data + start * stride`, and index from zero, so addresses stay affine in the loop counter. I still pass the compile-time `sizeof(double)` stride on the contiguous path so the compiler can emit plain vector loads. The count for the final partial block is `n - start`.

Edge cases: NaN fails both comparisons, so it is flagged; -0.0 passes and becomes 0; 1.0 gives exactly 32767. An out-of-range sample is reported before any of its block is converted. That only holds if `fail_sample` never returns, and I still need to check this, because otherwise the conversion would run on bad data. Any header comment or benchmark that mentions the old block size should be looked at too.

Tests should check `to_sample` against round() for every k/32767, for exact halfway points, and for values just either side of them. They should place NaN, negatives and values above 1.0 at the first and last index of a block, at index 1023 and 1024, and at the final element of a short tail. They should confirm that the reported sample is the first bad one. They should also cover strided input, n of zero, and lengths that are not a multiple of the block size.